The sustained-write result is still hidden behind a build-time switch, so the extended text lines, the JSON and the reports can come out without it. The sustained write should now always appear wherever the other extended figures do, so users see the full result.

Today `sustainedWriteText` wraps `writeCurveText` in an `if constexpr (kWriteCurveBuiltIn)` gate and returns an empty string when the switch is off. `extendedLines` then pushes the line only if it is non-empty, and the JSON writer's `sustainedJson` takes its "text" field from the same wrapper. The curve's text now exists for good, so the wrapper and the `WriteCurveSwitch.h` include can go. `extendedLines` can push `writeCurveText(*figures.sustained)` directly whenever `figures.sustained` is set, and the JSON "text" can call it too. Keeping the wrapper with an always-true switch would only keep a dead branch around.

The header declaration and its comment need updating. Every test that branches on `kWriteCurveBuiltIn` should drop the include and assert the single outcome. Tests should pin the exact curve line after the reads, the "SUSTAINED WRITE" report block, and the JSON summary and "text" fields. They should also cover a curve stored alone, which probably shows as a summary line with no extended bars.